Updating records in a large file list currently needs the whole list held in memory as one image, both to journal the old bytes and to write the changes. For lists of hundreds of thousands of entries that is too much memory. Updates should work through the list a piece at a time. The crash-safe rollback journal must keep working, and a write that fails halfway must be undone cleanly.

Today the journal writer takes `old_bytes`, a full image of the list, and copies each run's old records straight out of it. So any in-place update first has to read the whole list, and `ReadDirImage` does exactly that. I want the journal to pull old records from a caller-supplied source, `count` neighbouring records from `first`, capped per call (the writer asks in pieces of 4096), so a caller can read them from the list window by window. The existing image-based `WriteJournalFile` stays, rewritten as a thin adapter over the source-based one, so current callers don't change. Append's empty-vector call becomes ambiguous with two overloads, so it needs an explicit `std::vector<uint32_t>{}`. A source that fails returns nullptr with the error set, and the writer must return that error, not a short journal.

The window-based update also needs to write records from a per-record source, to get the journal's check function for its own staleness checks, and to undo a half-finished write. Undoing should restore only the journaled records ending at or before `below`, flush, and delete the journal. If that fails, the journal stays so the next open rolls back. Tests should cover journals whose runs span several pieces, a source error mid-run, byte-identical output against the image overload, and a partial write rolled back by `PutBackJournaled`.